The calculator's keyboard and assistive-tool behaviour lives only in the Qt window. That includes the mode shortcuts, opening help, the keypad keys, pressing the focused button, Tab, and where the focus rests after each step. The dialogue core knows nothing of keys or focus, so the replay tool and core-level tests cannot drive the calculator from the keyboard. A key's effect also depends on whatever widget Qt happens to hold. I want the dialogue itself to own focus and keys, so that a key does the same thing in the window, in replays and in tests without Qt.

Today Form1 routes events through an Operation enum that lives beside the pixel geometry. operationFor maps a target and an Event to an Operation, and perform and run switch on it. Everything the keyboard adds sits in FormWindow. That covers chooseMode, openHelp, closeAuthorPage, pressKeypadKey, keepFocusInSight, focusElement, and the focusBeforeHelp_ memory of where the focus was before help opened. The window reads Qt's focus to decide what a key means, so the focus is state of the dialogue hidden in a widget. The replay tool feeds events into Form1 and has no way to reach any of it.

The fix I want is for Form1 to keep focus_ and focusBeforeHelp_ itself and to expose the gestures (chooseMode, openHelp, closeAuthorPage, press) plus key, which takes a key as QKeySequence writes it portably. FormWindow shrinks to pressKey and press, which call into the dialogue. After that, followFocus puts the widget focus where the dialogue says. When Qt moves the focus on its own, as a click on a button does, the window reports it through focusMoved. key returns an outcome rather than acting on the clipboard or the text box. Form1 stays free of Qt, and the window does the clipboard copy or lets the display edit. I also want to drop the Operation enum for a table of handlers (element, event, name, function pointer), looked up by handlerFor. The enum, the name switch and the dispatch switch all have to agree today. A single row per handler keeps the name and the code together. Event moves next to Form1 because it now belongs to the dialogue, not to pixel routing.

Edge cases need care. When the display Text1 has the focus, digits, the comma, the point, Space and copy belong to its own editing. key must report DisplayEditing for those before it does anything else, even after the dialogue has ended. After the end, every other key of the window is Handled and does nothing. Gestures must respect sight the way the mouse does. chooseMode does nothing while the name is out of sight, and closeAuthorPage only works while the author page shows. press clicks a push button only when it is in sight. Pressing the focused element should work for the author page too, not only for buttons. Tab and Shift+Tab must skip elements that are out of sight. After any operation that hides the focused element, keepFocusInSight moves the focus on, and when help closes it returns to where it was before.

Elsewhere, FormWindow loses the gesture members and gains a clock() accessor so tests can read the timer's settings. Its pending-click state, currently a nested optional, becomes clickPending_ plus pressedTarget_, which reads more plainly. The geometry header drops Event, Operation and operationName. It derives the client size from the form's twips instead of hard-coding 485 and 325, and it gains an overlap test for rectangles, which the focus helpers probably need. The replay tool and any code calling operationFor or operationName still need a look.

Tests should pin these down against Form1 alone. After choosing a mode, the focus sits on the open stage's Enter button. Opening help puts it on the page's button, and closing help restores the earlier focus. The display's keys return DisplayEditing, and the copy key returns CopyAnswer elsewhere. Unknown keys return Unknown. Tab never lands on a hidden element. The handler table should also have exactly one row for each pair of element and event.